The plugin builds only on POSIX systems, and we need a Windows build. Display text must still use the user's own decimal separator, read once when the module loads, so it does not change if the host later changes its process locale. Only single-character separators are honoured, with '.' as the fallback. The entry points must also be exported correctly on Windows, including the name hosts look up as "main".

At present, readUserDecimalSeparator builds a locale with newlocale and reads RADIXCHAR through nl_langinfo_l. It accepts the result only if it is exactly one character and otherwise returns '.'. None of those headers or calls exist on Windows. On Windows I'll ask GetLocaleInfoA for LOCALE_SDECIMAL of the user default locale. That call's return count includes the terminating NUL, so a return of 2 means a one-character separator. Anything else, including a failed call that returns 0, falls back to '.', which mirrors the POSIX rule.

The cached value also needs attention. Today gDecimalSeparator is a namespace-scope constant with a dynamic initializer, and floatToText reads it directly. If any other translation unit's load-time initializer formats a float first, it reads the constant before it is set, and with static-initialisation order that depends on the link this is a real risk in a new toolchain. I'll move the cache into a function-local static inside decimalSeparator, so the first caller always gets an initialised value. I'll keep a namespace-scope constant that calls decimalSeparator, so the read still happens at load and not at first display, when the host may already have changed its locale. floatToText will go through decimalSeparator.

Elsewhere, the export attribute becomes a macro: dllexport on Windows, default visibility otherwise. The __asm__("main") alias is POSIX-only, so on Windows "main" has to come from a module-definition file that probably still needs to be added to the build. Tests should check that floatToTextWith honours a given separator, and that a multi-character or unavailable separator falls back to '.'.